When the host refuses to remove a settings key's old element during a save, that old element stays first in the section, so the next load reads the stale value instead of what was just saved. A load should always return the last saved value, and a later successful save should clear out the leftover duplicates.

Today SaveDecimal finds the existing element, adds a new one, sets its text, and then makes a single RemoveChildElement call on the old one. A load reads the first element with the key's name. If the host refuses that removal, the old element stays ahead of the new one and every later load returns the stale text. Repeated refusals leave several duplicates, and the next save only ever removes one of them. So after the first removal I re-find the key and keep removing while the host still answers with an older element. If the find returns the same element again, that removal was refused, and I give that element the saved text so the load still reads the saved value. I cap the loop at a fixed number of older elements, so a host that answers each find with a fresh element cannot keep the loop going forever. I stop as soon as the find returns nothing or returns the new element.

The header comment has to describe this behaviour. Every save that finds an older element now makes a find call after each removal, so the expected call sequences in the existing tests change, including the shutdown order test's save count. A new test should refuse the removal twice in a row and check that each load returns the saved value. It should then show that a save with no refusal leaves exactly one element holding the last text.